When the customer selection window opens, it reads two sets of counts in the background: the basket count and the order-status counts on the buttons. If the server cannot be reached, or answers badly, the user gets two error messages, one for each read, although it is really one failure. The user should see exactly one message. The buttons should stay without counts and stay usable, and once the server is back, listing customers from the window should work as usual. This needs a test covering a stopped server, refused connections, unreadable answers and a single failing count.

Today `calistir` hands every call to `ServerCall::run`, and that shows its own failure message. `SepetSayisiYaz` and `TusSonuclari` both go through it when the window opens. When the server is down, each fails on its own and each pops up a message. `SepetSayisiYaz` ignores a failure apart from that message. `TusSonuclari` simply returns. So one outage gives the user two messages for what they see as one read of the window.

I will let `calistir` take a messages setting that defaults to showing, so every other caller keeps its behaviour. The two count reads will pass the quiet setting. Their completion handlers will call a new `sayilarOkunamadi` on failure. It shows the failure through `ServerCall::showFailure` the first time only, guarded by a member flag. I considered merging the two reads into one call, but they are separate server methods. I also considered keeping just one of them noisy, but then a failure of only the other read would go unreported. Reporting the first failure of either covers both cases. The counts are read once before the window is shown, so a flag that never resets fits. The header comment on the count methods should also mention the single message.

For the test I need to open a fresh window several times within one test. It has to be for a session copied before faults are set, because with the server stopped the session cannot be fetched. So the fixture's `ac` splits into copying the session and a `yenidenAc` helper that builds the window from `m_bilgi` as it stands. The test cycles through four rows: server stopped, then restarted on its old port after the window opens; connections refused; malformed JSON; and `SepetSayisi` alone failing. In each row it clears the captured messages, sets the fault, opens the window and clears the fault.

The test should pin down several things. Exactly one message appears, with the text expected for that fault; for the single failing method it is that method's own error text. `dugme(1)` has no count text. `dugme(0)` is still enabled. Clicking it after the fault is cleared, and waiting for background work to go idle, fills the grid with rows without adding any further message.